The help text for --antenna-awg and --coil-awg hard-codes "0 to 40" as the gauge range. The error for an out-of-range or fractional gauge builds its range from kMinAwg and kMaxAwg. If either constant ever changes, the help will quietly disagree with what the program accepts and with what its error message says. The help for both AWG options should always state the same range that the validation enforces, taken from the same source, so users are never told a range the program does not honour.

Right now UnitOptions::givenWire rejects a gauge that awgWireDiameter cannot resolve. It throws a UsageError whose message ends "is not a whole gauge from" followed by kMinAwg and kMaxAwg, each converted with std::to_string. The constructor registers --antenna-awg and --coil-awg with literal help strings that end in "0 to 40". So the same range is described in two ways: computed in the error and typed out by hand in the help. Nothing ties the help to the constants. That is the drift I want to remove.

I'll put a small helper, awgRange, in the anonymous namespace next to quoted. It returns the "min to max" text built from the two constants, and the error message and both help strings will all use it. That keeps the wording in one place. Putting the numbers into the literal help text would not fix the drift, and repeating the to_string concatenation three times would work but is noisy. The option calls stay as they are, only the help argument changes: option_text("N"), the excludes on the matching SWG option, and needs("--former-dia") on the coil option. The reflowed --coil-awg statement is only formatting.

If the constants are still 0 and 40, what users see does not change. Each help line should still read "… by American Wire Gauge, 0 to 40", and the error should keep its wording. A test should pin the rendered help for both AWG options and the out-of-range error text. A format check could then compare the error's "from … to …" part with the help's range, so any future mismatch fails loudly. I should also search other help or docs for a literal "0 to 40" that ought to follow the constants too.